The same integer-kind test for variants exists twice: the memtable header exposes VariantIsInteger, and the formatting code keeps a private copy of identical logic. Keep one shared definition in the base formatting layer, so both callers agree on which variant kinds count as integers.

Today the memtable header declares VariantIsInteger next to VariantIsNumber, and its source file switches on the metaType id over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. The formatter has its own anonymous isIntegerType with the same ten cases, which it uses for %d, %u/%x/%p, width arguments and the float conversions. I want one definition. bwFormat sits lower than memtable, so the function belongs there: declared in bwFormat.h and defined at the end of the formatter source. The memtable header then includes bwFormat.h so existing callers still see the name. Its comment keeps only VariantIsNumber and points to bwFormat.h for the integer test.

The new definition switches on typeId() rather than metaType().id(), which returns the same id. Bool stays excluded. Any other file that includes the memtable header only for VariantIsInteger probably still compiles through the new include, but that needs a check. A test should confirm that the ten integer kinds return true, and that bool, double and invalid variants return false. It should also confirm that bwFormat still rejects a double for %d.